When a probe test finishes while memory is short, its state file is not updated to its final form. It can stay "running", and a later stale repair would then record the test a second time. The final status, times and verdict should always reach the file and the database row.

Today record_end builds the whole document with probe_state_json. If that fails, it passes nullptr to probe_db_record and falls back to probe_state_save(1), which keeps the last complete file. That file probably still says "running", and that is what causes the duplicate record. I will declare one entry point in this header, which needs <cstddef> for size_t. It calls the builder, and if the build fails it frees g_probe.io_buf, which is no longer needed, and tries once more. If that also fails, it writes a short JSON document into a caller-supplied fixed buffer without allocating. That document holds the serial, mode, pid, status, the error "out_of_memory", the times and the verdict code.

The builder is passed in as a function pointer so a test can script its failures. A test should check three things. First, a second build succeeds after io_buf is released. Second, the short document is exact, including escaping of quotes, backslashes and control bytes in the serial, and "verdict":null when no verdict is ready. Third, a buffer too small for the full short document still gets a minimal, well-formed one.